The frame blend tests cover the result's grid and transform, refused blends, status codes and particle values, but nothing checks the grid channels themselves. Nothing tests linear weighing, the along-velocity and precise-tracing methods, the fallback when velocity is missing, or rebuilding the liquid channel from liquid particles. The grid blending code is being moved onto the threaded job classes, so a regression there would go unnoticed. I want tests that pin down the blended grid values for each method, when the liquid channel is rebuilt, and that a thread pool gives the same results as running inline.

Today blendFrames weighs shared channels through FrameBlendJobs::interpolateLinear and rebuilds the liquid channel through FrameBlendJobs::liquidFromParticles. That work is moving onto the threaded classes: MTLinInterpCache for linear weighing, MTCalcBlendSource for the velocity search, and the half-grid splat followed by halfGridToFullGrid for liquid. This test file only checks geometry, status and particles. If the new path weighed channels wrongly, or gave different values on a pool than inline, nothing would catch it. I'll add tests here that describe the grid outcome without depending on how the jobs are built.

The first case is the simplest contract. Only channels present in both frames are blended. With smoke 0 in A and 4 in B at weight 0.25, every voxel should come out as 1. Fuel that exists only in A must be left null in the result, not copied across or zero-filled. I'll need small helpers to fill a channel from a function of x, y, z and to read a channel back as a vector. They belong in a shared grid test header so the sequence loader tests can use them too.

For the motion methods I want frames where the right answer is known in closed form. Fuel is x² in A and (x − 2)² in B on a 10 × 2 × 2 grid, with a velocity of 4 along x and a time step of 0.5, so the content moves two voxels between frames. Halfway, a method that follows the motion should give (x − 1)². Plain weighing gives 0.5x² + 0.5(x − 2)², which is (x − 1)² + 1. That difference of exactly 1 separates the methods. I only check x from 3 to 8, because near the edges the traced samples fall outside the grid and the result there depends on clamping, which isn't what this test is about. The same frames without velocity channels should report BlendVelocityMissing and fall back to linear values. The velocity channel itself should blend to a constant 4. Only the along-velocity method with velocity present should leave a blend source for fuel.

The liquid rebuild needs a frame large enough that the splat falloff doesn't touch the edges. I'll use 12 × 11 × 13 with one particle at (6, 5, 7) in both frames and a liquid channel of 0.3. When it is rebuilt, each voxel should hold max(0, 1 − d/2), where d is the distance to the particle in voxels. Two cases must leave the plain weighing of 0.3 untouched. One is a "Liquid" group with no particles. The other is a group named "liquid" in lower case, which shows the group name match is case-sensitive. These run in particles-by-id mode with the linear grid method.

Since the work now runs through job classes that can split voxel ranges across threads, I'll run some of these blends, the three grid methods at weight 0.3 plus the liquid rebuild, once inline and once with a pushed pool from the codec builders. The two sets of channels must be exactly equal, not merely near. This is the check that catches range splits that overlap or skip voxels.

Tolerances: the linear and liquid checks are analytic, so 1e-6 for liquid and exact equality for the constant cases. The traced methods interpolate, so I allow 1e-3 there. Each loop uses SCOPED_TRACE so a failure names its method and case.